Listing VMs for a single project currently means fetching every VM of a kind across all projects and filtering in memory. A request scoped to one project therefore gets slower as other projects grow. The repository needs a way to fetch one kind's rows for one project directly.

Today VMRepo offers FindAllByKind, which returns every row of a kind through kTable.findAllByKind. A caller that only cares about one project, probably the new VM service when it lists a user's VMs, has to pull the whole set and discard most of it. I want a sibling query that returns the same rows as FindAllByKind narrowed to one project_id. I'll define a prepared select string next to kTable, "WHERE kind = ? AND project_id = ?", and run it through kTable.all with kind and projectID bound in that order. That reuses the table's scanning rather than hand-writing column lists.

The header comment promises the query is read off an index. I still need to check whether a migration already has an index on (kind, project_id) and add one if it doesn't, or the promise is hollow. A test should pin down that rows from another project or another kind are excluded, that an empty project gives an empty vector rather than an error, and that the result matches a filtered FindAllByKind.